In variable-rate output, when one stream starts ahead of the others, the PCR keepalive can jump the clock forward by a large amount in a single PCR-only packet. That jump leaves a PCR gap above the 100 ms target all the same. The clock should instead catch up in bounded steps so every PCR interval stays within the limit.

Today vbr_pcr_keepalive computes the gap from ts->last_pcr to the current pcr in 90 kHz units. It returns early if the gap is under VBR_PCR_MIN_STEP, or if the gap plus latest_dts_step stays under VBR_PCR_MAX_GAP. Otherwise it retransmits SI and inserts a PCR-only packet carrying the full pcr. When the clock has moved on by far more than the maximum gap, which is probably the case when one stream's timestamps start well ahead, that single packet stamps a PCR that differs from the last one by the whole distance. A decoder reads that as a gap between two PCRs, so the keepalive fails at its own job.

I'll clamp pcr to last_pcr plus VBR_PCR_MAX_GAP times 300, so each keepalive advances the clock by at most one maximum step. Repeated calls then walk it forward. The clamp goes inside the last_pcr check, so the first PCR is unaffected. One thing still needs a look: whether the callers fire often enough to walk the clock up to the real value promptly. Alongside, the PAT period tightens to 0.35 s. A test should feed one stream starting well ahead and assert that successive PCR values never differ by more than VBR_PCR_MAX_GAP.